Today `census push` sends every figure that differs from what the server holds. That can overwrite a change someone made on the server since our last exchange with it. A push should send only figures changed here since then, or every differing one where the folder keeps no history. A figure changed on both sides, or differing with no exchange yet, should stay unsent and count as a failure. The operator can still send such a figure with `--keep-mine`.

At present `valuesToSend` compares the data value set with what the server holds. It sends every value the server does not hold as the lists do, and counts the matching ones through `as_here`. It has no notion of which side changed a figure, so a server-side edit loses to the older number here. The pull side is gaining a base of the last exchange and a per-figure change side through exchange_sides.h. The push should read that same base and decide figure by figure: send what changed here, leave what changed on the server for `census pull --save`, and hold back what changed on both sides or has no base. Where the folder keeps no history, I keep the old behaviour and send every differing value.

Refusing the whole push over one conflict would block unrelated figures, so the choice is per figure instead. To express it, `PushRequest` gains `keep_mine`, a list of the figures to send anyway, named in exchange_sides.h's words. I default it to empty so existing aggregate initialisations still compile. The doc comment must now say that unsent conflicts make the command return `kExitFailure`.

Tests should pin down several cases:
- a server-only change is not sent and gets its message;
- a both-sides change is not sent, the exit is a failure, and the base is named in the message;
- `--keep-mine` sends the figure over the server's value;
- a folder with no history still sends every differing value.